Dragging an edge of the crop frame, not a corner, should resize only that side. If I grab the top edge and pull it down with some sideways drift, only the top should follow and the width should stay put. Pulling the edge past the picture's border should stop it at the border.

The crop frame test already covers two cases. Grabbing just inside the top-left corner and grabbing just inside the bottom-right corner both get clamped to the parent's full rect. Grabbing the middle of an edge is not covered. I can't tell yet exactly what that does in the frame's mouse handling. It probably treats the grab as a corner resize or a move, so the horizontal part of the mouse motion leaks into x or width. I need to check how the grab position is classified. A point on an edge, away from both corners, should select that single edge. For top and bottom edges only the y delta is applied; for left and right edges only the x delta. The usual clamp into the parent's rect still applies, as it does for corners.

The test should grab the top edge at mid-width and drag it down and 30 pixels left. It should then expect exactly QRect(0, 15, width, height − 15), which proves x and width did not change. Dragging the same edge far above the parent must clamp back to the full rect. The existing apply step should then still yield the full 320×240 cropRect.